Every subcommand of welvaro-cli parses its own options in its own loop, so the common options, value checks and error messages are repeated in each one and slowly drift apart. The link command should read its options through the same shared parsing as the rest of the tool. Its option set stays --memories, --format (text, csv or json) and the common options, and it keeps its exit codes. There is also a display bug to fix: the text output of link prints point B with float noise, so 40.4 comes out as 40.4000015258789. Point B should print as 40.4, the same way point A already does.

Today runLink does everything itself. It allocates a State and sets Jetzt from the clock. It copies OrtX2/OrtY2 into X2/Y2. Then it walks an Arguments list: common options go through applyCommon, --memories goes to setzeSpeicher and sets DruckFlag, and --format is checked against text/csv/json by hand. Anything else throws BadArgument. It calls finishCommon, and when BadArgument is thrown it catches it, prints "welvaro-cli link: …" and returns kExitBadArguments. Only after all that do the model run and the output follow. The other subcommands each carry a loop like this one, which is the duplication I want to remove.

The shared parser now works from a description of each command: its name, its option list, its formats and its run function. The dispatcher finds the matching command, parses the arguments into an Aufruf, and reports BadArgument as "welvaro-cli <name>: <message>". For link that keeps the old prefix. So runLink shrinks to the part that is really specific to link. It takes the parsed call and the context and works on *a.s. Jetzt comes from the clock in the parser. The --format value is already validated against the command's formats and defaults to the first one, "text". I keep setting DruckFlag in runLink, conditioned on a.hat("--memories"), because "the six memories count only when given" is what link means by that option. I still need to confirm that the option table's --memories row calls setzeSpeicher with the value; otherwise the memories are silently lost. The command description lists mitGemeinsamen({"--memories", "--format"}) and the formats text, csv and json. runLink itself moves into an anonymous namespace, and only linkBefehl is visible outside.

The coordinate noise has a plain cause. OrtX2 and OrtY2 are single-precision fields. Widening them into the double X2/Y2 carries the float's binary error, and PlainText of a double then prints all of it. Casting X2 and Y2 back to float before formatting gives the shortest text for the value the user actually stored. Rounding to a fixed number of decimals would be the other option, but it would change how point A and other values look, so I only touch point B. The cast is exact as long as X2 still holds exactly what was copied from OrtX2. I should check whether prgTageskorr ever rewrites X2/Y2, and whether PlainText has a float overload rather than widening straight back.

There are a few other things to update. commands.h needs linkBefehl declared and the old runLink signature dropped. The include of cli/options.h goes away, provided commands.h brings in Aufruf and Kontext, which needs a check. The number parsing shared by all commands now accepts surrounding blanks and still refuses "14,2" or "12abc". That affects link's coordinate options too.

Tests should pin the following down. The text line for a point B of 40.4 prints "40.4". --memories sets DruckFlag, and without it DruckFlag stays as it was before the call. An unknown option or an invalid --format still produces "welvaro-cli link: …" with kExitBadArguments. A missing format defaults to text. A model fault still reports faultName and returns kExitModelFault.